The emblem picture is decoded from its JPEG resource more than once at startup. The application entry point loads it for the app's window icon, and the main window loads it again for its own icon and again to fill its picture widgets. The path is also written out by hand in several places, and each source file keeps its own copy of the UTF-8-to-QString helper. The emblem should be decoded once and shared by all of these uses, with the resource path and the helper each defined in a single place.

Right now the TFMain constructor sets its window icon from a fresh LoadPicture(":/emblem.jpg"). CreateWidgets then decodes the same resource again into one local QPixmap that every Picture entry in kMainWidgets uses, and main() decodes it a third time for app.setWindowIcon. The fix is to hold the decoded pixmap as a member, emblem_, on TFMain. The constructor fills it, the window icon is built from it, and the Picture case uses it. emblem_ has to be assigned before the scroll area and CreateWidgets run, and it is, because it sits just after setAutoFillBackground. I put the path in the layout header next to the other table constants, so nothing spells the string by hand any more.

For the application icon I could pass the pixmap out through a getter. I don't need one: main() can take FMain.windowIcon() once the window has been constructed. That means the setWindowIcon call moves to after TFMain FMain, and main no longer needs QIcon or QPixmap. TFInfo probably picks up the icon from the application, so that path still needs a look. The anonymous-namespace Text helpers in TFMain and TFInfo are duplicates, so I move one inline copy into rollwerk::layout beside the tables and pull it in with a using-declaration in each file. A check should confirm that both Picture labels and both window icons show the emblem, and that the JPEG is decoded only once.